The platform layer is tied to POSIX. Tests, the demo build and the main program reach for a POSIX file system and a POSIX environment by name, and the SQLite record manager calls stat and unlink directly. That blocks porting to other systems. Callers should ask for the host's native environment instead, without caring which OS it is.

This test file's Installation fixture builds its file system with platform::NewPosixFileSystem() from posix_file_system.h. Main, the demo build test and the other test helpers also name the POSIX types directly. The SQLite record manager keys open files by dev_t/ino_t from ::stat and maps errno itself. So every caller is bound to POSIX, and a second platform would need edits in each of them. I'm moving everything behind a single native_env.h, with NewNativeFileSystem() and NativeEnv, and moving the record manager's file probing and removal into an engine_files helper.

For this file the change is only the include and the factory call. The fixture still holds a TempDir, a SQLite record manager, a FakeClock and an Env, so the fixture keeps its shape. The tests should behave exactly as before against the real disk. If they pass unchanged, the rename is enough.